When a server push that needs an acknowledgement arrives and the connection then drops and reconnects, the queued acknowledgement can still be sent on the new link, where the server no longer knows that push. Acknowledgements should only ever go out on the link the push came on. Otherwise they should be dropped and logged.

Today TQvConnection only reports whether it is connected. Nothing tells one connection apart from the next. HandPush builds a TQvSendBackPack and appends it to the send thread. If the link drops and comes back before Pass writes it, the acknowledgement goes out on the new link. The server has forgotten that push there. I can't just clear replies on disconnect, because the send thread may not notice the drop before the reconnect happens. So I want a counter that the connection bumps on every successful connect. That is the spot where m_connected turns true, so it is incremented before the flag is set. LinkId() exposes it atomically. Each acknowledgement stores the id of the link its push came on, and 0 means not bound to any link.

In Pass, a reply whose LinkId is non-zero and differs from the current one is removed and logged instead of written. Ordinary requests keep 0, so they are unaffected. A test should cover three cases. An acknowledgement queued on link 1 must be dropped after a reconnect. The same acknowledgement must be sent when no reconnect happens. Unbound replies must go through.